The benchmark's shared inputs no longer match how the post-scan refresh works. The refresh now reads the report as UTF-8 bytes and reads the reference ledger once for both the usage and intelligence steps. The benchmark still reads the report as a QString and passes report text to those two steps. It should set up its inputs the way the refresh leaves them.

Today the Shared() initializer reads the report with ReadTextFile into a QString. It feeds that text to FillProblemRows, LoadAssetIndex, LoadUsageLedger and LoadAssetIntelligence. The asset header now gives LoadUsageLedger and LoadAssetIntelligence a const ReferenceIndex& and gives LoadAssetIndex a QByteArrayView. The cached ledger that LedgerOf used to keep in the views is gone. So this code no longer compiles, and if it did it would not reflect the real refresh. I switch Inputs::report to a QByteArray filled by ReadUtf8TextFile. I call ReadReferenceIndex once into a local ledger and hand that same ledger to both steps, the same way ParseReport does.

I keep the ledger local to the initializer and do not store it in Inputs. The refresh itself drops it after both steps run, so the workspace the six steps read stays as the refresh leaves it. FillProblemRows now receives the byte array as well; ParseReport passes it the same way, but I still need to confirm which overload that call picks up. The sibling benchmark file already makes the same setup change. Its per-step cases already read the ledger outside the timed loop.